Several GUI test fixtures select combo box entries by setting the current index and emitting activated() by hand. That skips what a real user does, opening the list and clicking an entry. Tests should drive combo boxes the way a user would, so they catch wiring faults that the shortcut hides.

Today the fixture's static pick(QComboBox*, int) calls setCurrentIndex and then emits activated(index) itself. The handler runs, but the popup never opens and no view click happens. A control whose activated signal is wired wrongly, or one that only reacts to the real selection path, would still pass. The same hand-emitted pattern appears in other fixtures (pickModel, a name-based pick), and another fixture fakes typed text by setting lineEdit text and emitting textEdited. So I want one shared helper, test::chooseEntry in control_lookup.h, that opens the list and clicks the entry. Putting it in a shared header, rather than fixing each fixture's copy, keeps the user simulation in one place.

I keep pick's signature so the call sites stay as they are and only its body delegates. Edge cases still need a look: disabled or hidden boxes, editable combos, and indexes outside the list. Where typed text is faked elsewhere, I'll use selectAll plus QTest::keyClicks. Existing tests should confirm that choosing an entry still triggers the same handlers.